The command-line search mishandles file names that are not valid UTF-8. In text and fdupes output such names should come out as their exact on-disk bytes. JSON and CSV output should carry a valid UTF-8 path plus a base64 copy of the original bytes, so that scripts can still act on the real file.

Today the result printers write row.Path directly. JSON and CSV run it through jsonString and csvField. A path whose bytes are not UTF-8 therefore loses them on the way out, and the printed name no longer points at the file on disk. The config/PathText helpers can already tell raw bytes apart (HasRawBytes), give back the exact bytes (TextToPath) and make a displayable form (DisplayText). For text and fdupes, writing TextToPath's bytes as a QByteArrayView keeps the name exact. JSON must stay valid UTF-8, so "path" gets DisplayText, and a "path_bytes" base64 field is added only when the name has raw bytes.

I'm putting that logic in the Writer's source as jsonPathFields, next to jsonString, so the JSON and CSV forms sit together. csvPathBytes returns base64 or an empty string. The CSV header adds a path_bytes column only when some row needs it, which leaves ordinary output unchanged. A test should create a folder and files with 0xFF and 0xFE in their names. It should check that the fdupes lines match those bytes exactly and that the JSON path_bytes decodes back to them.